Every PLC driver repeats the same handling behind its exported address functions: it clears the caller's text buffers, looks up areas by name without regard to case, writes text back, returns the same status codes, and checks that a download address decodes back to exactly the bytes that were encoded. The copies are already drifting apart in small ways, and a fix to one driver does not reach the others. I want each driver to describe only its own area table and address format. The exported functions must behave exactly as they do today for valid input, invalid input and null pointers.

At present this Modbus driver defines its own kBit, kWord and kDWord, plus knownKind, a free serves() and a findArea() that compares names with drv::equalsNoCase. Each exported function holds its own buffer work. buildDown zeroes the 40-byte field, sets *bit to 0 and returns -1 or 2. ValidCheck returns -1 or 0 and rewrites the number as normalised text. GetDefaultAddr and BuildUpAddr memset both text buffers. BuildUpAddr returns 3 on any failure. decode() ends by re-encoding the address and comparing it with memcmp. The other driver, which uses the PLC's ASCII form, carries almost the same scaffolding. Its differences are an access mask in serves() and its own parse, encode and decode. So the duplication is structural, and it is not a matter of taste.

I plan to keep only what is specific to each driver. That means the area table, parse, encode, decode and normalised. I will bundle the four functions into one constexpr codec value. Shared templated helpers will take that codec, or the kAreas array, and do the buffer handling once. serves() becomes a member of Area, so a generic findArea over any area array can call area.serves(kind) without knowing how a driver decides. I prefer this to a virtual base class. The exports are plain C entry points, and a constexpr set of function pointers keeps everything static, with no objects to construct.

To make the signatures line up, parse takes string_views, and the shared code does the bufferText trimming against PLC_AREA_TEXT_SIZE and PLC_NUMBER_TEXT_SIZE. normalised takes the kind as well. Modbus ignores it, but a common signature needs it, and another driver probably uses it. Address gains a bit field, so the shared BuildDownAddr and BuildUpAddr can report it. Here it stays 0, because coils are addressed one by one. GetDefaultAddr keeps its own loop, since the selector rule is specific to it, but it now uses the shared clear and put helpers.

The risky part is the round-trip check. I am taking the encode and memcmp step out of decode(). That is only correct if the shared buildUpAddr re-encodes and rejects any mismatch, so that is the first thing I will verify. The null-pointer paths must keep their codes too. BuildDownAddr must return -1 when downAddr is null and must tolerate a null bit. BuildUpAddr must return 3 when downAddr, area or number is null, and must clear the text buffers before it decodes. GetDefaultAddr must return 0 on null buffers or an unknown kind.

Some things outside this file need a look as well. The static_asserts that pinned each export to its Plc* typedef are going away here. They should probably be checked once in a shared place, not dropped. The kind constants now come from drv, and they must keep the values 1, 2 and 4, because the other driver tests them against an access mask. Any remaining drivers should move over in the same way, or the duplication just shifts to a new place.

Tests should cover the following. First, build-up and build-down round trips for every area and kind. Second, the reference forms 40001 and 400001 and the limit from lastNumber. Third, rejection of a field with a single stray byte that decode alone would accept. Fourth, every null-pointer return code, and *bit coming back as 0. Fifth, the GetTypeAreaList count and order for each kind. Finally, GetAreaReadOnly with a name in mixed case.